Importing an MPEG program stream larger than about a megabyte with precise duration and timing preferred can give its video track the wrong start or length. The scan for the stream's end reads only its last part, and that part may begin in the middle of a picture whose packet carries no time. That partial packet must not count as the picture's start. The video track's offset from the asset start should match ffprobe's start-time lead, its duration should be the real three seconds, and the asset duration should match ffprobe's, so that such files play and trim correctly.

For a program stream, the importer probably finds the stream's ends by reading only the trailing portion of the file, the last half megabyte going by what I want to document. The existing noisy MPEG-1 case in StreamsThatStartApartOrCarryNoTimesImportAndPlayWhole pads each frame with random noise so the file passes a megabyte and this tail-only path runs. That case never exercises a tail that opens partway through a picture. With an ordinary clip it easily can: the half-megabyte boundary lands inside a large intra picture, and the first packet after it is a continuation that carries no presentation time.

The fault is in how the end scan treats that first packet. It is probably taken as the beginning of a picture whose time is unknown, or it is given a time it does not have, and that throws off the last picture's timing and so the track's end and duration. A continuation with no time says nothing about where any picture starts. The scanner should skip it and only count packets that do carry a time. The fix belongs in the program-stream scanning code in another file, which I still need to look at closely. The principle is simple: a timeless packet at the start of the scanned window is left out.

I don't want to widen the window or read the whole file to get around this. Whatever the window size, a picture can straddle its edge, and the reason for scanning the tail only is to avoid reading big files. Keeping the window and ignoring timeless leading data fixes the cause.

For the test I want a file that reliably goes past the window without the noise trick, so I use testsrc2 at 640x360, 30 fps, three seconds, encoded as mpeg1video at q:v 2 with an mp2 sine track. First I assert that the file is bigger than 1 << 20 bytes, using QFileInfo, which needs its include. Without that guard a change in encoder output could make the test pass for the wrong reason. Then I open it with preferPreciseDurationAndTiming set and check three things, each to within 1.01/30 of a second. The video track's start minus the asset start matches ffprobe's lead, meaning the video start_time minus the format start_time. The track duration is 3.0. The asset duration matches probeDuration.

While I'm in this file I'll tidy the existing test. Every entry sets the Case field untimed to false, and the comment still describes a Matroska case whose blocks are all stamped zero, which no entry provides. So I'll drop the field, simplify the lead to always use the probed start times, and fix the header comment. I'll also reword the noise comment so it says plainly that a program stream's ends come from its last packets only.

Likewise, in Mp3LengthAndEncoderDelay the vbr-no-xing entry spells out false for tagged. Aggregate initialization already zero-fills an omitted bool, so I'll leave it out to match how the field reads, since only the tagged entries state a delay. Neither cleanup changes what those tests check. The new test pins down the end-scan behaviour so it doesn't regress.